The spectator server class is declared in the global namespace, while its neighbours are meant to live in namespaces. That leaves it open to name clashes and makes it unclear which layer owns which type. It should sit in the tribune namespace, and it should refer to the transport socket by its qualified name.

Right now ServeurSpectateurs is declared at global scope. It names Socket without qualification for both the accueille parameter and the ecoute_ member. That only works while Socket is reachable from global scope. If the transport layer puts Socket under transport, as this change assumes, the header stops compiling unless it writes transport::Socket. So I wrap the whole class in namespace tribune, matching the tribune/ include path, and spell out transport::Socket explicitly. I don't want a using-declaration, because it would leak into every file that includes this header.

Other things follow from this. ContexteSpectateurs, Places and PlacesParAdresse are still used unqualified. That presumably works because they live in tribune, but I still need to check that. The matching .cpp has to define its members inside the namespace too. Every caller that constructs ServeurSpectateurs needs tribune:: or a using. The check here is mainly that everything builds and links, and that the existing server tests pass once they are updated to the qualified names.